Today the serial port quietly rounds an unsupported baud rate down to the nearest standard one, and below 50 it uses 50. That can mean talking at the wrong speed with no warning. It also cannot report that its device has gone away, such as a pulled USB adapter or a closed pseudo-terminal. Such a rate should refuse the open with a clear message. The port should also report a hang-up so the layers above can notice the lost link.

Today ApplyLineSettings passes StandardBaud(line.baudRate) to SpeedConstant, so a rate that is not standard is replaced without notice. I will compare StandardBaud's result with the requested rate. If they differ, I log through LinkTrace, print a message on stderr, and return false so the open fails. I do not add a new error path, because a rejected rate then fails the open the same way a bad data-bit or parity value does. The header comment has to change to match.

For hang-ups I add a mutable atomic flag, because WaitForInput is const. Open clears the flag. Read sets it when read fails with anything other than EAGAIN or EINTR. WaitForInput sets it when poll reports POLLHUP, POLLERR or POLLNVAL. The flag stays set until the port is opened again. A public HungUp() reads it, and CTransCOM reports it through IsGone so its caller can tell that the link is lost. Tests should check that a non-standard rate refuses the open and that a closed pty peer sets the flag.